Every transform change rebuilds the sprite's inverse matrix, even though only hit tests read it. We want that cost moved to the hit tests themselves. A hit test must still use the latest position and rotation, including when the sprite was drawn after a change and before the test.

Right now UpdateMatrix builds both m_Matrix and m_InverseMatrix each time the transform is dirty. Drawing calls UpdateMatrix, so every frame of an animated sprite pays for an inverse that is only read by IsInside-style tests. I plan to stop computing it in UpdateMatrix and set a mutable m_InverseDirty flag instead. GetInverseMatrix then becomes an out-of-line const accessor that builds the inverse when the flag is set. A plain "matrix dirty" check is not enough here, because a draw clears m_MatrixDirty while the inverse is still stale. The flag must be cleared in the identity branch and in Reset, and copied in the copy constructor.

The test has to cover exactly that ordering. It changes the rotation, then draws with ApplyDrawTransform, then hit-tests. It also runs two change-and-draw rounds, moving X and rotating, before testing. The points it checks should change their inside or outside result depending on whether the latest transform was used.